The benchmark's pass/fail target for the scanner-to-find time ratio is too lenient at 1.5. We want the scanner held to staying under 0.8 of find's time. The target printed in the report and the threshold actually checked should come from one place, so they can never disagree and future tuning needs only one edit.

Today the function Banc prints the scanner/find ratio next to a target written twice: once as literal text "target <= 1.5" in the format string and once as the literal 1.5 in the comparison that picks "met" or "MISSED". Tightening the goal means editing both, and a missed edit would print one target while checking another. I'll put the threshold in a single named constant in the anonymous namespace, set it to 0.8, and pass it to printf through a %.2f field. That way the printed text always matches what is checked. Inlining a new literal twice would bring the same duplication back. The sibling Windows benchmark gets the same treatment with its own value of 1.1. Each file keeps its own constant because the targets differ.

One edge case: the comparison stays inclusive (<=), so a ratio exactly at 0.8 counts as met. The report will now show "0.80" instead of "1.5". A check should confirm that the printed target and the verdict agree for ratios just above and just below 0.8.